An interface file can leave out an outlet that the code depends on. Today it loads anyway, and the missing connection only shows up later, when the code uses it. Classes should be able to mark outlets that must be connected, and loading a file that leaves any of them unconnected should fail with a clear error.

Right now an outlet entry in InterfaceClass holds only a type, a type name and a setter. The loader sets the outlets a description names and never checks for the ones it omits, so a class that needs one of them ends up with an unset member. I want to add a required flag to the Outlet entry, defaulting to false so existing registrations behave as before. I also want a query, requiredOutlets(), that walks superclass_ and collects the names. Outlet lookup already resolves through superclasses, so a requirement declared on a base class has to hold for subclasses too.

After setting outlets, the loader should check each required name against the description's "outlets" object. It should fail with a MissingOutlet error that names the outlet, including when "outlets" is absent entirely. This file needs to include vector. Tests should cover these cases: a missing required outlet, one inherited from a superclass, no outlets key at all, and optional outlets left out without an error.